The compile benchmark only times the whole compile of the generated scripts (1,000 dialogs of 20 controls and 200 of 40), next to a memchr pass over the same bytes. With only those two numbers there is no way to tell how much of the time goes to scanning and how much to parsing. That matters now that the scanner and parser are being made faster. We want stage-by-stage numbers on the same inputs, reported in the same MB/s and controls/s. We also want the full-compile timing to reflect steady repeated compiles in one process, not a cold first run.

Today BM_CompileScript generates a script, compiles it in a loop, and reports bytes processed and a controls/s rate. BM_MemchrPass gives the floor over the same text. The gap between those two is everything: scanning, parsing and evaluation lumped together. The scanner is moving to a per-state step table filled lazily and to a reused lexeme buffer. The parser is getting a remembered token-number-to-symbol map and batched holds on the string pool. I have no benchmark that isolates either stage, so I can't see which change buys what.

I'll add two benchmarks over the same generated text and the same argument pairs. BM_ScanOnly builds a CStringScanner on CUIScriptLexerTables and calls NextToken until AtEnd, counting every token, skipped ones included, so whitespace and comments are paid for as they are in a real compile. The count goes through DoNotOptimize so the loop isn't removed. BM_ParseOnly builds the scanner plus a CParser on CUIScriptParserTables and calls Parse. If the result isn't valid, it stops with the parser's message, because a benchmark over a failing parse measures nothing useful. Then it calls Clear, so each iteration frees its whole tree and the cost of teardown is counted too. I construct scanner and parser inside the loop rather than reusing one. Reusing would mean resetting the scanner's input, and a fresh CStringScanner per iteration is the simpler honest shape.

Both new benchmarks and the existing one report rates the same way. So I'll pull SetBytesProcessed and the controls/s counter into a small SetRates helper for the new ones. The controls/s counter is dialogs times controls times iterations, as a rate. The tables are created once outside the loop, matching how a process would hold them.

Warm state matters. The step table in the scanner fills on first use, the parser remembers symbols for token numbers, and pools keep frames from earlier compiles. A cold first iteration would skew short runs. So BM_CompileScript gets MinWarmUpTime(0.5) and MinTime(1.0), with a comment saying it measures repeated compiles in one process. BM_ParseOnly also gets a warm-up, since it allocates nodes from pools. BM_ScanOnly builds a fresh scanner, and with it a fresh step table, each run, so for now I'll leave it without one. The header comment at the top of the file should name the new stages.

This file adds benchmarks, not checks, but the scanner rewrite needs a correctness pin elsewhere. Tokens from the string scanner must equal those from a scanner fed one byte at a time through Advance, with the same names, texts, lines and columns. That test should sit in the scanner tests. Here, I only need the parse to stay valid on both script shapes.